Writability checks on paths give misleading answers today. A directory, or any other non-regular file that opens read-write, can be reported as a writable file. There is also no way to ask whether a file that does not exist yet could be created. Callers need both answers to be dependable before they attempt a write.

Right now FileIsWritable first rejects a path if IsReadOnly says so. Otherwise it opens the path with O_RDWR and returns true whenever that succeeds. So anything that opens read-write counts as a writable file, including a device node. For a directory, the open probably just fails, but the function never actually says it requires a regular file. I want to stat the path first and demand S_ISREG before trying the open. That also covers a missing path, because stat fails and the function returns false.

For the create case I need a separate check. If the path already exists, the answer should be whatever FileIsWritable says. If stat fails with something other than ENOENT, I return false. If the path is absent, I check the parent from DirectoryOf. It must exist, be a directory, pass IsReadOnly, and pass access with W_OK and X_OK.

Tests should cover:
- a directory path, which must not be reported as writable;
- a regular writable file;
- a missing file whose parent is writable;
- a missing file whose parent is missing or is a plain file.

I still need to check how DirectoryOf handles a bare filename with no slash.